The PageTemplate enumerators still carry a "k" prefix (kBase, kCapacitance, and so on). This is inconsistent with how enum class values are named elsewhere, and it makes call sites like PageTemplate::kCapacitance read awkwardly. Drop the prefix everywhere, keeping behaviour and the numeric values unchanged.

PageTemplate is a scoped enum whose values are the page kinds' dialog template numbers: 133, 136, 139, 141 and 144. Every use is already qualified as PageTemplate::something, so the "k" prefix adds nothing. Most probably the Analysis enum referenced through RowOf already uses bare names such as SlopeConductance and CurrentVoltage. The fix is purely a rename. The numbers and per-value comments stay exactly as they are, because the values map to the templates and ApplyTemplate switches on them.

The rename touches every reference. That covers the WindowTitle switch, the delegating constructor in CPageAnalyseBase, the ApplyTemplate switch, and the constructors of CPageCapacitance, CPageSlopeConductance, CPageContinuousRecord and CPageIV. I still need to grep the tests and any other users for leftover k-prefixed names. The compiler catches any I miss, since scoped enumerators cannot be referenced unqualified by accident. No new test is needed. The existing page tests should still pass, including window titles and the dropped or disabled controls per template.